Boost values in queries such as "foo^0.3..." are not reliably parsed to the nearest double on every C++ standard library. Subnormal boosts like 4.9e-324 and decimals sitting just above or below a rounding midpoint should give the correctly rounded double everywhere, so behaviour does not depend on platform.

The parser already accepts boost suffixes like "foo^1.", "foo^2E-1" and "foo^1e-999" (which underflows to 0.0), but how the digits become a double depends on the conversion path, and some library implementations mishandle the hard cases. A subnormal value can come back as zero or as an error instead of a tiny number. A long decimal right next to the halfway point between 0.3 and 0.30000000000000004 can round the wrong way. I want conversion that is correctly rounded no matter which C++ library is in use. The parsing code probably needs to move onto a conversion routine that promises this, and I still need to check that callers keep the same success and failure behaviour.

The tests should pin down exactly these edges. "foo^4.9e-324" must yield the smallest subnormal and not 0.0 or a parse failure. Then come two inputs that differ only in their last digit, 0.30000000000000001665335 and 0.30000000000000001665334. They sit just past and just short of the midpoint and must round to 0.30000000000000004 and 0.3 respectively. The existing underflow case 1e-999 keeps its expected value of 0.0, and "foo^0" stays 0.0.